The distance chart that Form8 draws after "Calcolo" is only pixels, so screen reader users get nothing from it. The window should also be able to say in words what the curve shows: for the current depth, the horizontal distance at every 5° of depression angle from 5° to 50°. Each value should match the plotted point exactly, including the 100 km cap, and should say whether the real distance lies beyond the cap. Bad input must fail the same way the calculation itself fails. Otherwise the spoken account could differ from the picture.

Right now calcolodist walks b from primoAngolo to ultimoAngolo in steps of passoAngolo. For each b it computes distfondo(h, b), clamps the result to a file-local tetto of 100000 and plots it through twipsPerGrado and twipsPerMetro. The clamp lives only inside that loop, so nothing else can produce the same numbers the chart shows. The accessibility work so far uses none of those numbers: names and descriptions from the controlli table, plus an announcement after a run.

I'll move the clamp into a small sultetto helper over a shared tettografico, which is probably declared next to the other calc declarations. The loop and a new distanzegrafico(h) will both use it. The new function returns ten PuntoCurva values: angolo 5, 10, … 50, the capped distanza, and oltre set when the uncapped distance exceeds the cap. I could instead read the points back from the AreaDisegno after drawing, but that ties the text to the drawing path and to float rounding. Computing from distfondo with the same cap keeps one rule and lets errors surface through ErroreCalcolo just as they do in calcolodist.

Edge cases matter here. With h = 10000, 2h/tan b exceeds 100 km at 5° and 10° but not at 15°, so oltre must be true for exactly the first two points. With h = 0 every distance is zero. A negative depth gives negative distances, which std::min leaves alone, so none of them count as beyond. A huge h such as 1e308 should throw rather than produce infinities, because the formula throws there.

The test should state the formula directly: d = 2h / tan(b) with π taken as 3.14159, capped at 100 km, with exact angles and the oltre flags as expected. It should also tie each spoken value to the drawing. For each of the ten angles, I find the plotted point whose x is nearest b·64.4 + 500 and convert its y back through 8240 and 0.0224 to metres. That must agree with the listed distance within about 0.1 m, which allows for the accumulated step error and single-precision plotting.